gpu_arch-publish only reports the GPU architecture of the node it runs on. Operators also want to ask what architectures exist across the cluster. They want to ask Slurm, optionally limited to ready nodes or to given partitions, and to ask Prometheus at a URL with an optional HTTP config. Each architecture should be listed once, sorted, with clear exit statuses when no node matches or no architecture is found.

Today the consumer table in the main file only has commands about one node's publishing: node-line, slurm-drain, slurm-expected, prometheus, nfd, json, pass, every, ready and the settings. Nothing looks across the fleet. I am adding two table entries: slurm-fleet, taking "[ready] [PARTITION...]" with zero to any arguments, and prometheus-fleet, taking "URL [HTTP-CONFIG]" with one or two. Both are InPass::No because they are one-shot queries, not part of a publishing pass. Their handlers go in a new fleet.hpp, which I include. The header comment at the top gains a note that the fleet commands exit 3 for no node matched and 4 for no architecture. That keeps those outcomes apart from the existing 1 for failure and 2 for usage.

The handlers run sinfo or promtool, so I am widening scontrol_failure to take the name of the program that ran. It still defaults to "scontrol". The usage text has to list the new forms. Tests should pin down several things: the exact sinfo arguments, with --partition=gpu,big for named partitions or --all otherwise; host ranges expanded; features that are not architectures, such as ib, bigmem and (null), ignored. They should also check that "ready" keeps idle and mix nodes and leaves out drained, down*, and powered-down idle~ nodes. The output should come sorted and without duplicates. Finally, the "no node matched" message and its status should be covered.